Opening an attachment asks for confirmation only when the file looks like a program: scripts, installers, launchers. Web documents such as HTML, XHTML, SVG and saved web archives open with no question asked. The browser then shows them as a page of their own, with their scripts and remote content, outside the reader's lock-down. These should be confirmed first too, and the prompt should say which kind of file it is.

Separately, saving a large attachment can fail because the write path seems to impose a size limit. Attachments should save whatever their size.

Today `mayRunCode` returns a single bool. It is true when the lower-cased extension is in a set of program extensions or the lower-cased media type is in a set of program types. Web documents are in neither set, so they fall through. I could add `html`, `svg` and the rest to the same sets. But the caller would then have no way to tell a launcher from a page, and the confirmation text should differ. So I am replacing the bool with a three-way result, `OpenRisk` with None, Program and WebPage, and splitting the sets into program sets and web sets. The program check stays first, so a `.exe` sent as `text/html` still counts as a program. Either the extension or the type is enough to match, just as before. That means `facture.pdf` sent as `text/html`, or `logo.png` sent as `image/svg+xml`, counts as a web page. For web archives I am adding `multipart/related` and `application/x-mimearchive` as types and `mht`/`mhtml` as extensions. I am deliberately leaving out `message/rfc822`, because that type is usually a forwarded mail. A `.mht` file sent under that type is still caught by its name.

Every caller of `mayRunCode` has to switch to `openRisk` and choose its wording from the result. I still need to look at those call sites. The header comment should explain both reasons for asking.

`writeAttachment` currently calls `platform::os::writeFileWhole(path, bytes)` with no limit argument. The default limit there is probably meant for state files, which would reject large attachments. Attachments are not state files, so I will pass `kNoSizeLimit`. The header should then say the write works whatever the size, and that a failure leaves nothing partial behind.

The tests should cover these cases:
- plain text and a forwarded `.eml` with `message/rfc822` give None;
- every web extension in mixed case, with an unrelated type, gives WebPage;
- a web type with no extension, or behind a pdf or png name, gives WebPage, including upper-case `TEXT/HTML`;
- `.mht` under `message/rfc822` gives WebPage;
- the existing program rows, including the bidi-cleaned name, still give Program.